Reading several meters at once and reading a single meter use two separate code paths. The window and the reader open one session on their own. The fleet builds its per-port sessions straight onto serial links. Each session also runs its own clock and keeps its own recording file.

I want one fleet object to serve both cases. It should cover one session probing the whole map for the first meter that answers, or one session per mapped device. All sessions should share one clock and write into a single recording. Recording, views, alarms and publishing can then be built once, over a list of meters. Tests also need to be able to supply their own sessions and clock.

Today the MeterFleet constructor only knows one way to work: one session per device. It walks ports from PortMap::kFirstPort to kLastPort and skips duplicates of the same device key, recording a problem for each. For every remaining port it builds a MeterSession over a one-port map with MeterSessionOptions{false}, so that session runs no timer of its own but opens its own serial link. It then reaches into each session's link() to listen for linkEstablished and linkLost. Because of this, the fleet is tied to serial ports and to MeterLink's signals. There is no way to have a single session probe the whole map, and nothing in the fleet knows about recording. Each session still carries its own recording and its own elapsed timer, so timestamps from different meters do not come from a common source.

The session is being reworked to take a transport, a meter model and a shared SteadyClock. It gives up its own timer, exposes linked, lost and recordingEndedByMeterChange, and joins a RecordingWriter instead of owning a file. That lets the fleet become the one owner of the meters. I plan to add a mode. FirstMeter builds a single session over the full map, stored with port 0 and an empty device. EachPort keeps the current per-device loop with its duplicate check. Sessions come from a factory that takes a port map and the fleet's clock. The default factory opens serial ports for the first meter model. It probably relies on meterModels() returning long-lived objects, since it captures the model by reference; I need to check that. I prefer a factory over a virtual hook or a flag: tests can then hand in fake sessions without subclassing the fleet. The clock likewise comes from the options, or the fleet makes its own.

Session wiring moves into addSession. It captures the index before pushing the meter, so the lambdas index into meters_ correctly. In FirstMeter mode the device is not known until a meter answers, so onLinked copies linkedDevice() into meter.device. Since the device, and with it the short name, can now change, I call nameMeters() on every link and not only when the identity changes. An empty device must not be passed to stablePortIdentity.

Recording moves to the fleet. startRecording stops any running recording first and wraps the file in a RecordingWriter. It passes the writer's rowWritten, restarted and failed signals on, and has each session join under its current name. The ended handler is connected only after the sessions have joined, so every session leaves and freezes its statistics before the fleet announces recordingChanged(false). The format is SeveralMetersCsv when namesMeters() is true, otherwise plain Csv. The destructor clears meters_ explicitly so the sessions are destroyed before the writer they hold a reference to. A new stop() halts the timer, ends the recording and stops each session. tick() discards the session's new bool result on purpose, so one failing port does not hold up the others.

Outside this file, the header needs the mode enum, the factory type, the options for the factory and clock, and the recording members and signals. The window and the reader must switch from owning a session to owning a fleet. Their callers probably need a look. indexOf is also added so sink code can map a session back to its meter.

Tests should inject a fake factory and clock with runTimer off. They should pin down the following:
- FirstMeter creates exactly one session, with port 0 and no device, and picks up the linked device and identity on link.
- EachPort still drops duplicate devices and reports the problem.
- meterLinked and meterLost carry the current name.
- The recording format follows namesMeters().
- stop() ends a running recording.
- recordingChanged(false) fires only after all sessions have left.
- Destroying a fleet while it is recording is clean.